Several appender test files each define their own private helper that builds a LoggingEvent from a message and a level and passes it to an appender. The copies do the same thing, but they disagree on argument order. Some take the level first and the message second. Others take the message first, with a default level. That makes tests harder to read across files and easy to get wrong when code is copied between them. I want one shared helper that all appender tests use, with a single argument order, so that the tests behave exactly as they do now.

Each test file now carries its own anonymous-namespace `Log` that fills in `m_Message`, `m_MessageLength` and `m_Level` on a stack `LoggingEvent` and then calls `appender.Append(&e)`. The rolling tests keep theirs as an inline function in `RollingTest`. The bodies match, but the signatures do not. This file, the colored-console tests and the null/memory appender tests take `(appender, level, message)`, and the null/memory one also defaults the message to "m". The file appender and rolling tests take `(appender, message, level = 50000)`. So one call name means two different argument orders depending on which file you are in.

I'll move a single helper into a shared test header, `Events.h`, under the `QuorlinTest` namespace. Each file other than the file appender tests then pulls it in with `using QuorlinTest::Log`. The rolling tests and the file appender tests already use message-first with a defaulted level. Making that the canonical order means those call sites stay the same, and only the level-first files need their calls rewritten. I could keep two overloads, but that would only hide the inconsistency. With `std::int32_t` and `std::string` parameters swapped, a call with a string literal and an int could also match in surprising ways. One signature is clearer.

The rewrite here is mechanical: each `Log(appender, N, "text")` becomes `Log(appender, "text", N)`. That covers the before-open and after-close calls, the level loop that builds "L" plus the level, the "dropped" call with an unregistered source, the debug appender calls, and the real-system test. In the null/memory tests, the old default message "m" has to be written out at every call. The shared helper puts the message first, so it cannot keep a default message without also defaulting the level. Writing "m" explicitly keeps the expected recorder output the same. For example, "NullAppender.Close, m_nCount=3" still depends only on how many events are accepted.

One thing to watch is lifetime. The event points into the `std::string` argument's data, so the shared helper must keep taking the message by const reference and call `Append` before returning, just as the local copies do. A temporary like `"L" + std::to_string(level)` then lives for the whole call. I should also check that no file still brings in a second `Log` through `using namespace QuorlinTest`. The file appender test does that and now gets the shared one, which is what I want there.

No new behaviour needs testing. The existing expectations, such as the `os.Calls()` sequences, the console bytes and the counts of 3 and 1000, should all still pass unchanged. That shows the helper builds the same events. A compile across all the appender test files confirms that every call site uses the new order.